Pictures built from 16-bit DIB sections without colour masks hold 5-5-5 pixels, and the bitmap code does not treat them consistently. The byte count for one unpadded row is worked out from a 15-bit pixel size, although each 5-5-5 pixel takes two bytes. For wider images this count comes out too short, so anything that copies or splits rows can drop the tail of each row. Such pictures should report a colour depth of 16, convert to 32-bit with the right colours and row order, and deinterlace into fields whose rows are complete.

The bitmap class computes `rowBytes()` as `m_width * m_bits` rounded up to whole bytes. A 5-5-5 bitmap probably carries `m_bits` of 15 so that it can be told apart from other 16-bit layouts. In that case the formula counts 15 bits per pixel while the pixels really take two bytes each. `bytesPerPixel()` already rounds 15 up to 2, so the two helpers disagree. For small widths the result is the same: at width 3, both 45 and 48 bits round up to 6 bytes. From width 8 onward it is not, since 8 pixels give 15 bytes against the true 16. Any caller that copies or compares `rowBytes()` worth of data per line then loses the last byte or more.

I want to fix this inside `rowBytes()` by counting 15 as 16, not by storing 16 in `m_bits`. The 15 is probably what other code uses to recognise the 5-5-5 layout, so changing it would spread the fix much wider than needed. `stride()` and `memorySize()` use the stored stride and are not affected. Every user of `rowBytes()` still needs a look to confirm it expects unpadded bytes.

The test should build a real DIB section: width 3, height 2, 16 bits, `BI_RGB`, with rows padded to 8 bytes. One row gets 0x7C00 (red) and the other 0x001F (blue). It should pin down several things. `PictureGetColorDepth` should report 16. Conversion to 32 bits should give 0xF80000 for red and 0x0000F8 for blue, with the bottom-up DIB read in the right row order. `PictureDeinterlace` should return 0, produce a field, and give that field a `rowBytes()` of 6. Because width 3 is where the old and new formulas agree, this test mostly covers the 5-5-5 path end to end rather than catching the rounding error itself.